The simulator's serial hash is named and documented as FNV-1a, but its offset is not FNV's offset basis, so the label is wrong. Someone could "correct" the constant and silently change every simulated reading. The naming and documentation should be honest, and the values should stay exactly as they are.

Today `fnv1a` does FNV-1a's steps: it xors each byte in and multiplies by 1099511628211. But it starts from 1469598103934665603, which is not FNV's offset basis. The header calls it "FNV-1a 64", which invites a well-meaning fix. I don't want that fix. Every derived value in the simulator rests on this hash:
- the default numbers in `number`
- the parity in `prepay_enabled`
- the synthetic events
- the default firmware version string
- the polyphase samples seeded from serial plus day
- the default prepay balance

Tests and benchmarks probably rely on those readings, so changing the offset would shift them all.

So I'll keep the arithmetic untouched and rename the function so it no longer claims to be FNV-1a. The declaration comment will say that it only borrows FNV-1a's multiply and xor, that the offset is its own, and that it must stay stable. I'll also put a note at the constant. Every caller in the mediator simulator needs the new name, and I still need to check for other users. A test should pin the hash output for a fixed serial, and a derived reading such as the default balance, so that any future change to the constant fails loudly.